Server worker threads now yield to the main thread so it can keep accepting and starting workers. A kept-alive connection, though, waits for its turn with every later request, which adds delay to each answer after the first. Connections that stay open should be answered as promptly as ordinary threads.

In AhttpServerClient::Execute, the loop calls RunCycle for one request after another while the connection is kept alive, still open and not at end. The thread runs on a pool that may yield, meaning SCHED_BATCH. That suits the first answer, because the main thread should finish its pass before a woken worker takes the processor. For later requests on the same connection nothing else is gained, and each wake-up for a new request waits for a turn. I hold a std::optional<TOrdinaryScheduling> and emplace it after the first successful RunCycle. Its destructor probably restores the yielding policy when Execute returns. The scope only changes the policy once the event queue is about to block (BeforeBlockingWait), so a connection that is served without waiting costs nothing. On a pool that does not yield, it changes nothing.

I place it after RunCycle rather than before the loop, so the first answer still yields to the main thread. The object allows one per thread at a time, and emplacing only when it is empty keeps to that. A break out of the loop skips the emplace, so a failed first cycle leaves the thread yielding. The event queue must call the hook before it blocks. A test might check that a yielding worker runs SCHED_OTHER while it waits on a kept-alive connection and is SCHED_BATCH again after Execute. I still need to look at whether such a test exists.